When a gripper opens or closes partway through a cloth pass's time step, the cloth only reacts at the end of that step. Today nothing says so. A release less than a step before the cycle ends can leave the cloth still falling at the last sample, and the user has no clue why the result looks unsettled. I want the pass's track to carry a warning for each grip change that falls strictly inside a step. It should name the gripper, whether it opens or closes, the change's time and the step's bounds, so the user can move the edge or shorten the step.

In `drive`, each step runs from `a = time(k-1)` to `b = time(k)` and calls `run.advance_split`. The grid only samples each drive's `grip` level at step ends, so a change between two ends takes effect at the later one. A `GripperDrive` holds only `pose` and `grip` as functions, and a function can't be asked where its edges are. So the drive needs an ascending list of the times where `grip` changes level. That list is `changes`, declared next to `grip` in the drive struct. `animate` builds it from `lane->edges`. Several edges at one instant merge into one: only the last edge at that time counts. A time goes into the list only when the level actually flips relative to the running level, which starts false.

In `drive`, I keep one cursor per drive into `changes` and move it forward once per step. This keeps the scan linear, with no need to probe `grip` to find the changes. Any time below `b` is consumed. It gets a warning only if it is strictly greater than `a`. Both comparisons use a 1e-12 tolerance, so a change that lands on a step end, or on the first step's start, stays silent. The warning uses `grip(times[c])` to say "closes" or "opens", and formats the times with `fmt_fixed(…, 3)`. I call it at the top of each step, before `soften`, so the message comes before any error from that step. A change at or after the cycle's end is never reached and stays silent. Drives built elsewhere leave `changes` empty and warn about nothing.

Tests should cover several cases. A release between two step ends gives exactly one warning with the right text. A release on a step end gives none. Coincident opposite edges at one instant collapse to nothing, or to the last level. Two lanes warn independently, with their own gripper indices.